Several source and test files no longer match what the project's formatter produces, so running it rewrites them and adds noise to unrelated changes. This includes the SSE2 and AVX packet entry-distance code in this file. Bring them in line with the formatter's current output so that running it changes nothing. Behaviour, generated code and test results must stay exactly the same.

In `PacketsSse2` the code loops over the axes. For each one it picks the near slab bound from `entrySide`, takes `(near - origin) / direction` for lanes 0–1 and 2–3, and folds the result into `tminA` and `tminB` with `_mm_max_pd`. `PacketsAvx` does the same across four lanes in one register. The current line breaks wrap these expressions more tightly than the formatter now wants. The formatter prefers to break after the opening parenthesis of `_mm_max_pd` and keep each quotient on one line. I'll take its output as it is rather than hand-tune the layout, so the format check stays a plain no-op. The same kind of drift shows up in the traversal template, the short-keyword mask helper (nested conditionals now aligned), the join and PNG file-size-limit tests, and the ray/box test helpers. They all get the same treatment.

The one real risk is editing the expressions by accident. I must keep `tminA`, `tminB` and `tmin` as the second operand of the max. `maxpd` returns its second operand when either input is NaN, so swapping the operands would change results for lanes where the division produces NaN. No new test is needed. The existing check that entry keys agree with the exact test, lane by lane, should keep passing. A formatter run over the tree should then report no changes.